While a scheme runs, every frame repaints all item names and labels on top of the cached under-layers, even though names only change when the view, focus or items change. Drawing them takes time each frame. Names should be reused from the cache like the links are, except while value labels are shown.

Today paintLayers caches white, grid, background, photos and links under a key from underLayerKey, and copies that cache back on frames where the key is unchanged. After that it always sets the font, calls updateNameColours, paintHiddenNames and, above zoom level 3, paintLabels. So the names are drawn fresh every running frame, although, apart from whether an item has a url, they follow only from things the key already covers. The exception is when eval.ShowValues is on: the labels then carry values that change every step. I will draw the names inside the cached layer when values are hidden, and after the cache when they show. updateNameColours has to run before the cache is filled.

The key must now cover everything the names depend on. Colours follow from the focus and the links, which it already holds. Underlining depends on whether an item has a url, so I fold url.empty() into the Vis/Type word. NameSampleWidth still gets measured every frame. The header comment must list the names as part of the layer. A test should show that changing an item's url, or turning ShowValues on or off, redraws the names.